The helper's welcome window has no title. The window manager's title bar and the task switcher show nothing, so users cannot tell which program the window belongs to. It should carry the program's name, the same one used elsewhere in the app.

Separately, the first-launch welcome is recorded through a raw key-value store, and the app is moving to a common settings object. The welcome logic should use that shared settings object.

If recording the welcome fails, the window must still appear. It simply comes back at the next launch.

Right now `HelperAppDelegate` holds a `QSettings&`. It reads a `didShowWelcome` key through `UserDefaults::boolValue` and writes it with `setValue` plus `sync` before showing the window. `showWelcome` builds a fixed-size titled, closable window and deliberately calls `setWindowTitle(QString())`. The empty title is the visible problem: the title bar and task switcher are blank.

For the title I'll reuse `StatusTexts::title()` rather than hard-code the name again. That keeps one source for the program's name. The test should compare the window title against the expected Chinese name ("岚屿 Mac 助手"), alongside the existing size and flag checks.

On storage, I'll take a `Settings&` and call `didShowWelcome()` and `setDidShowWelcome(true)`. The local key constant goes away, since the settings object owns the key. The tests still look for `didShowWelcome=true` in the file, so the on-disk name should stay the same.

The settings object can throw `Error` when it can't write, and `applicationDidFinishLaunching` must not let that stop the window. I'll catch `Error` around the write and show the welcome anyway. Not recording it only means it appears again next time, which is the lesser harm.

The ordering stays as it is: record first, then show, so a crash while the window is up never brings it back.

Callers and tests that built a `QSettings` through `UserDefaults::open()` have to switch to constructing `Settings`. I'll add a test that puts a file where the settings folder belongs. It should check that the window is still visible and `didShowWelcome()` is still false.